The virtual-key constants for Enter, Tab, Space, Ctrl, Backspace and the arrow keys currently live in the platform layer. The player window and the player tests reach into the platform for them, even though these codes act as shared key definitions and the rest of the shared definitions live under resources. Move the key codes so they sit with the other player resources, and have the player window and all tests use them from there. Key handling must behave exactly as before: choice keys, click on Enter, Ctrl-held skipping, Tab skip mode, and Space auto mode.

At present every place that needs a key code includes platform/VirtualKeys.h, and many write platform::VK_RETURN, platform::VK_TAB and so on. Some places instead rely on an unqualified VK_UP picked up through a using-namespace or using-declaration. VNPWindow does this in IsChoiceKey, NoteKeyDown, OnKeyDown and OnKeyUp. The choice-key test's KeySteps map does it under "using namespace platform". These values are the player's own key vocabulary, so they belong under resources beside PlayerResources. The platform layer should keep only the mechanics, such as PostKey, PostMouse and MakeWParam.

The header becomes resources/VirtualKeys.h, and every use is spelled resources::VK_… explicitly. I considered adding a using-directive for resources in VNPWindow instead. I am choosing explicit qualification because the code still has "using namespace platform" in places. If platform keeps any VK names during the move, or the system headers define VK_ macros, an unqualified name could quietly resolve to a different symbol. Fully qualifying them makes the source of each name obvious. In the input test the using-declarations switch to resources as well, and the call sites there also spell out resources:: so every file reads the same way.

Nothing about behaviour should change. Only where the constants are declared moves, so the numeric values must stay the same as the ones PostKey sends to the window. Otherwise the synthetic keys in the tests would stop matching the checks in OnKeyDown. The existing tests already pin this down: waiting for a click with Enter, Ctrl needing to really be held, Tab starting skip mode, Space starting auto mode, arrow and Enter keys in the choice, Backspace opening the backlog, and Alt+Enter going full screen. They only need to compile against the new location and keep passing. The choice test also switches its include from player/ButtonList.h to player/ChoiceButtons.h; that header's relation to the key move needs a separate look. I also still need to check for any other includes of the old header.